When several rules in a message test the same pattern against the same field, each rule runs the regular-expression search again. That repeated work slows evaluation of large rule sets. Each search should run once per message, and every rule should still get the same result it gets today.

Right now, for every rule whose pattern compiles, MessageEvaluator::Evaluate goes through the prefilter checks MayMatch and DfaMayMatch and then calls EvaluateRegExp on the field text. Nothing is remembered between rules, so a shared pattern/field pair is searched as many times as there are rules using it. The RuleSet already gives each pattern on a field a filterId through fieldPatterns_. That makes a flat per-message array the natural store: one int8 per filterId, with per-field offsets precomputed in RuleSet as resultsBegin_ and -1 meaning "not kept". This is cheaper than a map keyed on field and pattern.

Some cases must not be cached. A search that fails (text starting with an error) has to run again so each rule reports it. Fields marked changing have to be searched fresh. A filterId below 0 cannot be stored. A rule with a null regex should go down the normal path and never be kept. Tests should check that shared-pattern rules agree, that errors are reported per rule, and that changing fields are not cached.